The main window tests on X11 prove that command shortcuts win from every control. Nothing yet checks the opposite case: ordinary editing keys typed into the interval entry must still edit the text there. This matters because the shortcut guard could easily swallow Delete, Backspace, arrows or Ctrl+A. Delete is a real risk because the Edit menu's delete-entries command uses it. We need coverage showing that these keys change only the entry's text, trigger no delete command, and leave the focus in the entry.

Right now the X11 main window tests press each command shortcut from each control and check that the action fires. A guard installed on the editor gives commands priority while it has the focus. According to its header comment, it only claims keys that are one of the commands' keys with Ctrl, Alt or a function key. That means plain keys, and Ctrl keys that run no command, should pass through to the line edit. Delete is the awkward one, because the Edit menu's deleteEntriesAction uses it too. If the guard or the window grabbed it, typing in the entry would delete list entries instead of a digit. No test pins that down today.

I'll add a data-driven test next to shortcutsWinFromEveryControl. It opens the window, types "15" into the interval edit, spies on deleteEntriesAction's triggered signal, and presses a key sequence. Then it checks three things: the entry's text, that the spy stayed at zero, and that the focus is still on intervalEdit. The rows are Home then Delete giving "5", End then BackSpace giving "1", Left Left then 9 giving "915", and ctrl+a then 7 giving "7". The last row shows that a Ctrl key with no command behind it still reaches the editor. Each row also passes the final key so pressAndWait knows which event to wait for over X11. Asserting on the resulting text, not on the events, shows the key really edited rather than just went unclaimed.

Alongside this I'm making isCommandKey private, since only the event filter needs it and tests should exercise behaviour through real keys. I'm also shortening a failure message in the command bar fit check back to the control name.